When a settings save is cut off partway, for example because the program is killed or the drive is pulled, the hidden temporary file that the atomic write creates next to the target stays there forever. Over time these leftovers pile up in the settings folder. A later successful save of the same file should clean them up. It must only remove leftovers that are clearly this file's own and old enough that no save can still be using them.

Right now WriteFileAtomically makes a temporary named ".<name>.tmp-<hex>" in the target's folder, renames it over the target, and syncs the folder. On failure it cleans up its own temporary. A process that dies mid-save never reaches that cleanup, so its file is orphaned, and nothing removes it later. After the folder sync, I'll add a sweep over the resolved target's folder, keyed by the resolved file name so a symlinked target is handled. The sweep needs to be careful. It only touches entries whose name is exactly the dot, the file name, and ".tmp-", followed by one to eight characters that parse as hex. It skips symlinks. It only deletes files whose modification time is older than a fixed age, which I'm setting to 15 minutes. The age check matters because another process may be saving the same file at this moment, and its fresh temporary has to survive.

The test creates several candidates and back-dates some of them by an hour. One is an old valid temporary, which must go. A fresh valid one stays. An old one with a non-hex suffix stays. An old one with a nine-digit suffix stays. Another file's temporary stays, and so does a name missing the leading dot. Then the test does one writeString and checks what exists afterward. The header comment should also mention this cleanup.